The line playback works out which character each station stands in by itself, asking the signal code. That duplicates what the line's course already decides. It should take each station's character and the last station's received text from the course. Then playback and plan cannot disagree, and playback needs no signal code.

Right now Linienablauf keeps a reference to the Signalcode. When a movement ends it calls zeichenDesBildes on the target picture and appends that character to its own empfangen_ string whenever the station is the last one. The planner already does the same lookup when it builds plan.empfangen, so the same mapping runs twice. Holding the code by reference also ties the playback's lifetime to the caller's Signalcode. I'll have each movement carry its character in a steht field, filled by linienplan. Playback then reports b.steht and only counts the last station's arrivals in angekommen_. empfangen() becomes a string_view prefix of plan_.empfangen. That view is valid only because plan_.empfangen is built in the same order as the last station's movements end.

The constructor loses its Signalcode parameter, so every caller, the line window among them, has to drop that argument. The header still needs to note that '?' stands for a picture that is no character. A test should check that empfangen() grows one character per completed final-station movement, that it equals plan.empfangen once fertig() holds, and that it stays empty before the first arrival.